The function that collects the text UUIDs of a table drives a raw sqlite3 statement by hand: it prepares it, steps through rows, finalizes it, and checks the return codes itself. Other places in the codebase do the same. I want it to use the project's shared statement wrapper. Cleanup and error handling should then live in one place, and the function should keep returning nothing when the query fails to prepare or does not finish.

Right now the function builds a select of the uuid column where typeof is 'text'. It calls sqlite3_prepare_v2, and on failure it finalizes and returns nullopt. It then loops sqlite3_step while the result is SQLITE_ROW and copies each value using the column text and byte count. After the loop it finalizes and returns nullopt unless the last rc is SQLITE_DONE. Every exit has to remember to finalize, which is fragile. I'll build an sql::Statement from the same query string and include sql/Statement.h. Reading only happens if isValid() holds. Rows go through forEachRow with a callback that returns true to keep going, and the bool result replaces the SQLITE_DONE check. This assumes forEachRow reports a step error as false, which I probably need to confirm in the wrapper.

The wrapper doesn't seem to give me a byte count, so I'll call sqlite3_column_bytes on select.get(). Texts with embedded NULs keep their full length, and a null text still becomes an empty string. A test should cover three things. A table with text UUIDs returns all of them. Non-text values are excluded. A statement that fails to prepare yields nullopt. The user_version read in the database code moves to the same wrapper.